Code that builds on the JSON parser, such as a codec, cannot parse a lone string, number, boolean or null. The parser always rejects these as "Valid fragment, but not JSON". Such callers need a way to accept any single value. The public objectWithString entry points must keep rejecting fragments.

Today the private parse takes text and length and runs the Scanner. After a successful read, the top-level result must be an array or dictionary, or it fails with SBJsonErrorFragment. That rule is right for objectWithString, but it leaves a subclass no way to accept a bare scalar. The writer gets the same kind of change in this work through a protected writeValue. I'm mirroring it with a protected parseValue that takes an allowFragment flag. It skips only the fragment check, so trailing garbage still fails and depth and the error trace are still reset.

I keep parse as a private inline wrapper that passes false. Existing callers are then untouched and the default behaviour can't drift. A public flag on objectWithString would widen the API that ordinary users see, which I want to avoid.

Tests should pin down three things. A subclass with allowFragment gets a bare scalar such as 42 or "x" back. The public calls still report SBJsonErrorFragment for the same input. Trailing garbage after a fragment still fails even when fragments are allowed.